The partition grammar's header also declares the SNAT pool grammar, although the two follow opposite rules. The partition grammar is strict and fails on an unknown body line, while a SNAT pool steps over lines and nested blocks it does not know. The header should cover only the partition block. The parser's result, position and memo types also need clearer names that say what they are.

Today this header declares `PartitionBlock`, `SnatPoolBlock`, both public `Outcome` entry points, and two `detail` functions written against `Res`, `Pos` and `Memo` from `grammar/lexical.hpp`. Its opening comment has to explain two opposite behaviours. That suggests the grammars are grouped by accident rather than because they belong together. I take the SNAT pool struct, its entry point and its detail function out of this header, along with `<vector>`, which only its member list needed. The SNAT pool grammar still has to be reachable, because the scanner still matches `kSnatKeyword` and fills `batch.snat_pools`. It probably gets its own header, and every includer of this one that uses it needs a look. I also rename the vocabulary: `Res` becomes `Step`, `Pos` becomes `Cursor`, and `Memo` becomes `SkipMemo`. The new names say what each thing is, and since `SkipMemo` comes from `grammar/skipping.hpp`, this header includes that instead of lexical.

The rename has to run through every grammar: `read_into` and `scan_configuration` in the scanner, the pool grammar, the virtual server grammar, and any others. Body helpers such as `value_line` are now pulled in explicitly through `grammar/body.hpp`. Behaviour should not change. Tests should still show that an unknown line inside `auth partition` fails the block at its brace, and that a default-route-domain which is not a 16-bit number gives Invalid. For SNAT pools, tests should show that unknown lines are skipped and that a keyword cut off by the end of the text still gives Incomplete.